The sign-in tests still lock the server's `failed_mutex` and `sign_ins_mutex` with `std::lock_guard<std::mutex>`. The server's mutexes now use the project's `MutexLock` wrapper. The tests should lock these mutexes the same way the server does, so they compile against the new mutex type and stay consistent with it.

The `SignInTest` fixture reads server state directly. `failures()` takes `failed_mutex` before reading the size of `failed_sign_ins`. The eviction test takes `sign_ins_mutex` before checking `sign_ins.count`. Both use `std::lock_guard<std::mutex>`, which assumes the members are plain `std::mutex`. If the server has switched those members to a project mutex type, probably one with thread-safety annotations, these lines will no longer compile. Even if they did, they would skip whatever checking the wrapper provides.

The fix is to use `MutexLock` at both places. The scope stays the same: the lock is held in `failures()` for the size read, and in the braced block around the `EXPECT_EQ` on `count(tokens[1])`. I still need to check that this file includes the header that defines `MutexLock` and that the namespace resolves. The test assertions do not change, and the existing tests already cover the behaviour.